The header carries helpers that nothing uses any more. The point-unpacking function sits next to the packing one but has no callers, and the packing function has no comment of its own. Strip the dead helper and document the packing layout, so the header shows only what the code actually uses.

Right now the header defines o_UnpackPoint. It takes x from the low 16 bits and y from the high 16 bits of a 32-bit value, and sign-extends each through int16_t. Next to it is l_PackPoint, which cuts both coordinates to uint16_t and puts y in the high half. The layout comment sits on the unpacker, so once I drop the unpacker the packer would have no explanation. I'll move a matching comment onto l_PackPoint: x low, y high, each cut to 16 bits. I'm removing the unpacker, not keeping it for symmetry, because it is dead code. The other unused accessors in this cleanup go the same way: bHasDevice, cGetDirection, oGetPosition, PresentWidth and PresentHeight.

I still need a project-wide search to confirm nothing calls o_UnpackPoint, including tests, so the build doesn't break. ss_PlainPoint and its defaulted operator== stay as they are. Nothing in behaviour changes. Tests only have to keep pinning l_PackPoint's layout, for example that negative coordinates are truncated to their low 16 bits in the correct halves.